The ideas dialog depends on the whole program object. It reaches into the session, progress, command buttons and platform, and it installs an idea-meter callback on the program. It also builds the evaluation and results pages itself. So the ideas feature cannot be built or tested apart from the main window or the evaluation feature. The dialog should depend only on what it actually uses: the session document, the prompter, the run events, the constants and help. It should report what happened rather than enabling menus or marking progress itself. The evaluation pages should come from outside. Behaviour must stay as it is.

Today frmIdeas takes a Program& and passes it around freely. The asset pages get the whole program for Prepare and Store. The suggestion page gets it in Prepare. ShowIdeaList and AddIdea receive it. cmdOk_Click marks the page's progress step through program().MarkProgressStep. After an evaluation it reaches into program().commands to enable the plans menu, the plans frame, MakePlan and ViewResults. The constructor also plants a lambda in program.updateIdeaMeter, and the destructor resets it, so the main window can refresh the meter. The evaluation and results pages are concrete EvaluationPage and EvaluationViewPage objects. The dialog wires the evaluation button itself and threads states_.evaluation and progress into it.

The cause is plain coupling. The dialog knows about commands, menus and progress bookkeeping that belong to the main window. It also knows the internals of another feature. I want it to hold only a SessionDocument, a Prompter, RunEvents, Constants and the HelpBook. FormDialog then gets help instead of program. Platform access goes through platform() on the dialog, which probably comes from FormDialog, and that needs a look.

Side effects become signals. The dialog emits techniqueUsed with the page's step, and evaluationConfirmed when the evaluation page confirms. The session wiring connects techniqueUsed to Progress::MarkProgressStep. It connects evaluationConfirmed to the same four enables the dialog performs today, so nothing is lost. bChanged becomes document_.MarkModified(). The updateIdeaMeter hook goes away. UpdateIdeaMeter stays public, and the header comment says the main window calls it on every change of the ideas. That wiring still has to exist on the main-window side, and I need to confirm it does. Otherwise the meter will go stale while the dialog is open. cmdViewIdeas_Click keeps its own explicit refresh after the list closes.

For the evaluation I could have kept the concrete types and passed RunEvents down. That would still tie the ideas feature to the evaluation headers. Instead the evaluation feature supplies both pages through PageMaker factories in IdeasSuppliedPages. The dialog sees only SuppliedPage with Prepare, SetTexts and FirstControl. The evaluation adapter connects its own button, emits evaluationRated instead of marking progress, and calls finished when the pairs run out. The dialog sets finished to cmdOk_Click, which keeps the old "if the click returns false, accept" behaviour. states_.evaluation leaves IdeasRunStates, since the adapter holds that state now.

There are edge cases. finished must be set before any click can fire, and it is, in the constructor. The results page previously returned nullptr for FirstControl. Now it delegates, so the results adapter should keep returning nullptr. The asset pages' steps used to be recorded in Store. Now they follow from the stored lists in FollowAssets, which fires when the asset list is non-empty. The page comment should say so. ShowIdeasDialog drops its Program& parameter, and every caller must change. So must whoever constructs frmIdeas, probably the main-window parts, which now build the supplied pages.

A test should construct frmIdeas with a plain document, events and stub page makers, and no main window. Confirming a technique page should emit techniqueUsed with the page's step and mark the document modified. Confirming the evaluation page should emit evaluationConfirmed. A stub supplied page calling finished should accept the dialog. A wiring test should check that evaluationConfirmed enables the plans menu, the plans frame, MakePlan and ViewResults, as before.